The loading-window tests, and others like them, point the landscape loader at a temporary folder by assigning the global Programmverzeichnis and then clearing it again by hand at the end. That is fragile. If a test fails or returns early, the clear never runs and the next test inherits a stale program folder. The hidden global also keeps these tests from saying which folder a load reads from. The loaders should take the program folder as an explicit argument, and the tests should say plainly where their files live, with no global state to set up or tear down.

Today each of these tests creates a testing::TemporaryFolder, copies its path into the global Programmverzeichnis from TavoKonstanten.h, and calls TLSListe::Laden or LSDateiAufbauen with only a relative name such as "Strecken\\Demo\\Landschaft.ls". The loaders resolve that name against the global. At the end the test calls Programmverzeichnis.clear(), after installLoadingProgress(nullptr). The fixtures in the generator and landscape tests do the same set and clear in a constructor and destructor.

The real problem is the hidden dependency. A loader's result depends on something the call does not mention. Any test that forgets the reset, or exits before reaching it, leaks a folder into later tests. I don't want to patch this with an RAII guard around the global, because that keeps the global. Instead, Laden, LSDateiAufbauen, LadeLok and LadeWaggon each take the program folder as a first argument. Leseart gains a Programmverzeichnis field, set through designated initializers, so route loading carries the folder through to the landscape. DemoSzene builds its simulation from a Programmordner and passes simulation_.Programmverzeichnis on in the same way.

For the tests, a small support type, TemporaererProgrammordner, wraps the temporary folder. It still offers path() and write(), which the tests keep using, and also exposes the folder as a program value through ordner.programm, which is what the loaders receive. With that in place, both tests here drop the TavoKonstanten.h include and the manual clear, and pass ordner.programm explicitly. Other callers of these loaders across the project also need the new argument, and I still need to check that no production path relies on the global being set.

The tests should keep asserting what they already assert. The progress bar's maximum of 2000 after processEvents must hold, and the forest of 500 includes must be painted fewer than 50 times. These confirm that the folder given as an argument resolves the relative names, includes nested inside Wald.ls among them, exactly as the global did.